The man page and bash completion are derived by reading option names out of each command's --help text. This ties help prose to tooling: prose naming another command's option leaks into completion, and no value completion exists. The wanted outcome is docs and completion generated from the command tables.

Today the header's comment says the man page and bash completion read --help, so a help's text must name exactly a command's options. The test even special-cases record's prose ("--count", "--seconds", "--include"), noting that completion offers those options too. A TCommandEntry's Help may also be nullptr, letting a command print its own help. That is a gap for a generator that walks every entry, and extcap now probably gets a help of its own. So I make Help always set and drop the nullptr note.

To let completion offer values, each TOptionSpec gets FileValue and Choices, defaulted so existing brace initialisers keep compiling. Generation moves to cli_docs.h. The help test loosens: every option is described, and every option named is one the tool knows. A man-page test pins each command's section and escaped minus signs.